Several cancel tests against the simulated tester use fixed wall-clock limits, such as "ended within 1000 ms" or "within 500 ms of the click". On a loaded machine they fail even when the program behaves correctly. The tests should instead check that the job ends before the tester's held-back answer would have arrived, so they stay reliable however busy the machine is.

Today the fake tester's engine holds back the answer to a slowed command (Faults::slowCommand) by pausing for slowReplyMs. A test cannot learn when that answer is due, so the tests guess with fixed budgets. What they really mean is "the cancel did not wait for the answer". I'll have the engine record, under m_lock, the steady_clock time at which the held-back answer goes out at the earliest. It sets this when it starts the pause, and SlowAnswerDue() exposes it. It stays at the epoch if nothing was slowed. I use steady_clock instead of QElapsedTimer so that tests can subtract their own click or release instant from it directly.

I'm also adding an atomic count of answer lines that actually went out, bumped in Session::ReplyLine only when Send succeeds. The tests then take their own steady_clock stamp at the click, Escape or release. They assert that the job ended in less time than SlowAnswerDue() minus that stamp, and that this difference is positive, which shows the click landed inside the wait. They should also pin the slow delay within the program's own time-out, so that a job that waits would end when the answer comes.